Moving a boxes layer is slower than it should be. Every move rebuilds the whole offscreen picture, even though only the corner labels, which show the layer's position, change. A move should redraw only what the new place alters, and the result must match, pixel for pixel, a full drawing at that place.

Cabinet names are also drawn at `BoxesNamesFontSize` however narrow the boxes are, so long names spill onto neighbouring boxes. They should shrink to fit their boxes. Where they would have to become too small to be readable, they should be left out.

Today `build_frame` redraws everything on every call. `draw_labels` draws the size, name, power, information and corner labels, and cabinet names use the configured font size whatever their box width is. The corner labels are the only part of the picture that depends on the layer's place. So when the layer has only moved, the boxes, paths and other labels are redrawn for nothing. I want to remember what the picture was drawn from: the image pointer, the look revision, the first data and power run numbers, and `DrawBoxes`. `DrawBoxes` has to be part of this because "Draw Current Only" turns it off without marking a change.

If `has_moved()` and that remembered look equals the current one, I put back the pixels saved from under the corner labels and draw only those labels again. I take the look before drawing. A failing path marks the layer changed during the drawing, and the next build must then redraw the whole picture.

The corner labels grow and shrink with the digits of the offset. So saving the areas under their current text is not enough. I save the largest area each enabled label can ever cover: the widest possible text at `LabelFontSize`, plus a couple of pixels for the anti-aliased background edges, clipped to the picture. If that adds up to more than a quarter of the picture, the shortcut isn't worth it and I just draw fully. To measure this the same way the labels are drawn, I factor the placement into a `place_label` helper that returns the text point and its bounds. Corner labels then move out of `draw_labels` into `build_frame`, drawn after the pixels are saved.

For names, `fitting_names_size` picks one size for all names, so that the widest name fits its box. It returns 0 when that would fall below `smallest_names_size`. An existing test with 10-pixel boxes must then use wider boxes, and its expected x changes. Tests should pin three things. Shrunk names all share one size and fit their box. Tiny boxes draw no names. A moved layer redraws only the four corner labels and its pixels match a full redraw, including at offsets near `INT_MAX` and `INT_MIN`.